Spelling lookups against a main list file are slower than they should be: every cache miss on a section's nodes goes back to reading the file, even though read-only dictionaries are small enough to keep in memory. Lookups should be served from memory when the file fits, still work for files opened read-write or too large to hold, and return exactly the same results either way.

Today `ReadCachedNode` in `DictionarySection` fills a missed cache slot by calling `file_->ReadAt` for the whole block, storing the returned length and the block offset. `DictionaryFile` now keeps a full image of the file in memory for read-only opens when it fits under its size limit, and `ReadAt` serves from that image. Even so, every miss still goes through the general read path with its bounds handling. When the image is present and the whole block lies inside it, I can copy the block straight into the slot and set the length to `BlockBytes`. I keep the slot cache and `DictionaryNode::Decode` on `slot.bytes` as they are rather than decoding straight from the image, so the section code does not depend on whether an image exists.

The fallback matters. When there is no image (read-write files, or files over the limit), or when the block runs past the end of the image, such as a short final block, I call `ReadAt` as before. That path handles short reads and records the real length, which the existing bounds check after the fill relies on. A block that ends exactly at the image size still counts as fitting. I put this in a private `FillSlot` and declare it in the header. Tests should check that lookups agree between image-backed and plain opens, including nodes in a partial last block.